The celebration sparks look too small and blurry. Each spark sprite (gold twinkle, soft white glow, pink confetti diamond, sky-blue star) is drawn on a tiny canvas of roughly 10–12 pixels. When the celebration scales a spark up as it ages, it is stretching a low-resolution bitmap, so fading sparks look soft and pixelated, and young ones barely read as shapes. The sparks should be drawn at a resolution that still looks crisp at the largest size the celebration shows them. They should keep their current shapes, colours and proportions.

Right now drawSparks builds four pictures on very small canvases: a 12×12 gold twinkle, a 10×10 radial white glow, a 10×10 pink diamond and an 11×11 sky-blue star. Each one goes through the finish lambda into the sparks vector. The celebration then scales these by age divided by 13. As I understand it, a young spark shows at about half the sprite size and a fading one at up to twice it. That means at the top end we are upsampling a 10-pixel raster, and that is where the softness comes from.

The easiest fix would be to keep the small canvases and draw with a transform or supersample. But the pictures are bitmaps, so the real limit is pixel count. I'll just draw each sprite larger: 30×30 for the twinkle, 24×24 for the glow and the diamond, and 28×28 for the star. All geometry scales with the canvas. Star centres and radii, the inner dot arc, the radial gradient centre and radius, the polygon vertices and the litFill bounds all grow in proportion. The colours, the gradient stops and the lighting parameters passed to litFill stay exactly as they are. The sky-blue star keeps its slightly lowered centre (y a bit past the midpoint), so its optical balance is unchanged. I'll add a comment saying the sprites are deliberately drawn large, with a note on the scaling range, so nobody "fixes" them back down later.

One consequence is that the on-screen size changes. If the celebration takes its scale factor directly from sprite pixel size, sparks now appear about two and a half times bigger. So I still need to check the code that places and scales the sparks. It probably expects a reference size, and either that expectation or the age/13 factor may need adjusting to keep the visual size we intend. Anything that computes spark bounds or hit areas from the picture size also needs a look.

For testing, I'd pin down that drawSparks still returns four pictures, and that each picture's dimensions match the new canvas sizes. A rendering check that samples each sprite's centre pixel and a corner would catch geometry that did not scale with its canvas. The centre should be opaque and have the right colour, and the corner should be transparent.